The interval-run tests cannot reproduce a zero adjustment that is shorter than the main window's status poll period. The simulated instrument shows every state change at the very next step. It never answers a mode command or a state request back to the run. A real instrument can go from stand-by through zero adjustment to measuring between two polls, and the run must still log each phase once per cycle and not send the zero command again. The simulator needs a slower poll and real answers so this case can be tested and guarded against regressions.

Today `FollowingInstrument::step` walks the new orders. On "GIS" it copies `deviceState` into `state.StateIndex`. On "GMV" it queues a measured-value reply. On "SAM;" it schedules the state changes, but only when `obeys` is set. When `polled` is true, it copies the device state into the program state on every step, so the run always sees a change at once. The run receives measured-value replies and nothing else. A mode command gets no "TAM" answer, and a state request gets no "TIS" answer.

The scheduler is about to track its zero command. It sends "SAM;8", and when the "TAM" answer arrives it asks for the state. When the "TIS" answer arrives, it treats measuring as an ended zero adjustment. The simulator has to drive that exchange. So "SAM;" answers with "TAM;<state>;" whether or not the instrument obeys, because a deaf instrument still replies. "GIS" keeps setting `StateIndex` first and then answers "TIS;…;<state>;…", since the run expects the state to be decoded before it is called. Both answers go through `run->HandleReply(10, …)` and only when `run` is non-null, so a closed window still gets nothing.

The "TAM" answer makes the run add a state request from inside the loop. That order probably lands in the same vector the loop is reading. A reference to `orders[consumed].text` could then dangle after reallocation, so I copy the text instead. The loop re-reads `orders.size()`, so the new "GIS" is served in the same step, which is what I want. For the slow poll I add `pollSeconds` and a `nextPoll` instant. The state is copied only when `now >= nextPoll`, and `nextPoll` moves on only if `pollSeconds > 0`. With the default of 0 the poll behaves as before, and since `nextPoll` starts at 0 the first poll happens at once either way.

Two tests should pin this down. The existing test with the poll on must now expect exactly one "GIS", sent at the same time as the only "SAM;8". A new test sets a 2 s poll, 0.1 s following and 0.3 s zeroing. It checks that each cycle logs Nullabgleich, Messen and Bereitschaft once, within a slack of the following time plus one poll. It also checks that "SAM;8" is sent once per cycle and never again during stand-by.